The memo form, both as a grid cell editor and as a text dialog, has no font of its own. It shows whatever the application font happens to be, not the 8-point Windows dialog face it was designed around. Where that face is not installed, it should fall back to the platform's dialog font at the same size. The underlined "Ok" link should be a little smaller than the text. Tab stops in the memo must match the font it finally displays, so that stored texts with tabs still line up.

Today the form constructor never sets a font, so the form, the memo, the buttons and the LabelOk link all inherit the application font. The memo's tab stop distance is computed once in the constructor from QFontMetricsF of Memo->font(), eight average character widths. The link font is copied from LabelOk->font() and only has underline added. So the layout depends on whatever the application font is, and the tab width is tied to the font the memo had at creation.

I want the form to declare its design font itself: "MS Shell Dlg 2" at 8 points, set on the dialog in the constructor so every child inherits it. The link takes the dialog's font at 7 points with underline, because the "Ok" is meant to be set smaller than the text. I build it from font() rather than LabelOk->font() so it starts from the dialog face and not from whatever the label inherited. I keep the face and sizes as named constants near the other layout constants.

That face only exists on Windows. For other desktops I call ExchangeFonts on the finished form in both createCellEditor and createTextDialog, after the geometry is placed and before the captions are filled in. It should swap the dialog face for the platform's dialog font at the same size where the face is missing. The about box needs the same treatment, and there the call must come before the lines are stacked, since their heights depend on the fonts. The link has an explicitly set font, so it no longer simply inherits from the dialog. ExchangeFonts therefore has to reach each widget's own font, and I need to confirm it walks the child widgets and not just the top level. In the text dialog the fixed size is worked out before the exchange, which I should look at in case the fallback font's metrics differ noticeably.

The tab stops are the awkward part. If the font changes after construction, through the exchange or a later application font change, the distance computed in the constructor goes stale. I could recompute it in each factory after ExchangeFonts, but that repeats the formula and misses any other font change. Instead TZenqMemo owns it: a private updateTabStops runs in its constructor and again from changeEvent on QEvent::FontChange. The old line in the form constructor goes away, and the comment about eight-character stops moves with it.

For edge cases: if "MS Shell Dlg 2" is installed, the exchange should leave it alone and the point sizes stay as set. The link must keep its underline and its smaller size through the exchange, so the exchange has to preserve size and style and change only the family. In the cell editor, BtCancel stays in the widget tree whether or not a cancel caption is given, so its font is checked too.

The test runs once for the cell editor and once for the text dialog. It picks the expected family: the design face if the font database lists it, case-insensitively, or else the GeneralFont system family. It then checks that the form, the memo, BtOk and BtCancel all report that family at 8 points. For LabelOk it checks the same family, a point size below 8, and underline. Last, it asserts that the memo's tabStopDistance equals eight times the averageCharWidth of the memo's final font, which pins down that the tabs follow the font the memo ends up with.